Starting a CSV recording today truncates whatever already sits at the chosen path before a single byte of the new file is written. If the header then fails to reach the disk, an earlier recording is lost for nothing. A path that names a device or a FIFO is opened as if it were a file, and a FIFO can hang the program. The recording should save its file the way the rest of the project now saves files: an old file survives unless the new one really exists, and non-files are refused with a clear reason. Messages should also show the path and the cause consistently.

Right now `CsvRecording::start` sets the file name and opens it with WriteOnly, Truncate and Unbuffered. Then it calls `append(CsvHeaderRow())`, and if that fails it calls `fail` with "не записывается даже заголовок". The truncate happens at open time, so a full disk or a refused write leaves the user with an empty file where their previous recording used to be. Opening a FIFO in write mode can block until a reader turns up. A character device would be "written" without any complaint. Both problems come from opening the path directly instead of checking what it is and writing somewhere safe first.

The project now has one shared way of saving a file. The dump command, the simulator's image and EEPROM dumps, and the config file all go through `SaveFile` in the shared save header. According to its contract, an earlier file at the path stays as it was unless the new one is on the disk, and a device or FIFO is never taken for the file. A recording is different from those, though, because it grows row by row, so the whole content can't be handed over in one call. My plan is to save only the header through `SaveFile`, then reopen the file that now exists with WriteOnly, Append and Unbuffered, and set `goodSize_` to the header's size. That way the whole-or-nothing rule covers the one moment that can destroy an old file, and the Unbuffered row-by-row behaviour stays exactly as it is. Another option would be to keep Truncate and add a check on the file type beforehand. That still loses the old file when the header write fails, so I'm not taking it.

If `SaveFile` fails, `start` emits `stopped` with "не создаётся" and the reason it reports, and never touches `file_`. If the reopen fails, the message says "не открывается" instead, so the two cases stay distinct. In that case the header-only file has already replaced the old one. I should keep that in mind, even though the window between the two steps is small.

`append` changes so that it reports its reason. The local `SyncToDisk` with its platform branches moves into the shared header, and the write goes through `WriteWhole` with a `QString*` for the cause. Then `fail` takes that reason directly instead of reading `file_.errorString()` and joining it with a separate "what". That joining was awkward anyway, because the errorString could be stale or empty when the fsync failed rather than the write. `fail` still clears the error, resizes back to `goodSize_` so the file ends on a whole row, closes the file, and adds the rows-or-none sentence. `record` passes a local reason into `append` and hands it on to `fail`. Because the header no longer goes through `append`, `goodSize_` has to be set by hand after the header is saved.

Paths in messages switch from `QDir::toNativeSeparators` to `ShownPath`, the same helper the other files now use. That means `<QDir>` and the platform includes can go. The sync-each-row switch is unchanged, and it now uses the shared `SyncToDisk`.

Tests should check the following. An existing file at the target path keeps its contents when saving the header fails. A FIFO or device path is refused promptly with a "не создаётся" message and no `started` signal. A successful start leaves exactly the header on disk, and the rows that follow are appended after it rather than overwriting it. When a row write fails, the file is trimmed back to the last whole row, and the stop message carries the cause that the shared write or sync helper reported.